A copy of a command can be held back far too long. The estimate of how long the processor will take to work through its queue gets stretched when an answer is credited to an earlier transmission than its own. Copies then sit waiting even though the link has gone quiet. A copy should still go once the line has been quiet long enough, provided it can still get its answer before the link gives up.

Today copyMayGo lets a copy go as soon as copyFollowsSilence is false. Otherwise it takes expectedLastStart(frameTimeMs()) and lets the copy through only when that start is negative or once now reaches that start plus waitMs(). That start is an estimate of the processor's line. When an answer arrives and is credited to an earlier transmission, the estimate can reach many frames ahead, and nothing puts a cap on it. A processor that really is working through its line answers within its time over a frame after the previous answer. So I add a second way through. It looks at the later of the last transmission's wireAt and lastAnswerAt. Once that is at least lastAnswerAllowanceMs(baseWaitMs()) plus the wait in the past, the copy may go. I cap it instead of dropping the estimate because the estimate is still right for a line that is genuinely busy.

There is one edge case. A processor that has stalled with its line full should not make us wait past the give-up point. So the quiet exit applies only when now plus that allowance is at or before giveUpAt. timerRead therefore has to work out giveUpAt from giveUpRetryCount, retryCount and readInterval and pass it in. The parameter defaults to the qint64 maximum so that existing callers are unaffected. The tests should pin down the earlier copy times in the copyWaitsForTheProcessor rows, including a row where the answer went to another transmission. They should also check that a quiet copy is refused when the give-up time comes too soon.